Saving a PDF from the printer, the participation bitmap, or the independent reducer's best system can quietly overwrite an existing file. This happens when the player types a name without an extension and the program then adds ".pdf", ".bmp" or ".txt". The reducer's save also leaves a default "txt" extension behind for later save dialogs in other windows. The program should ask before replacing a file the player did not name, and no save dialog should inherit another window's extension.

Today these three callers fill the dialog record themselves and set DialogoExtension before calling MostrarDialogoGuardar. The printer and frmParticipacion clear it afterwards. frmReductorIndependiente sets "txt" and never clears it, so that default carries over to the next save dialog anywhere. Each caller then runs ForzarExtension on the returned path, and no one asks whether that final name is an existing file. ElegirRutaGuardar already does this right: after the dialog it forces the extension and asks, in `idioma`, when the resulting name is another file that exists. But it also builds the dialog, and these callers need their own filter, index, initial name and title. So I am splitting its second half into a function declared here. Each caller leaves DialogoExtension empty, calls that function, and stops when it returns empty. ElegirRutaGuardar then just delegates to it.

frmParticipacion's window is always Spanish, so it passes "Spanish". The RegistroDialogo comment should say that every caller leaves the extension empty. Tests should check that the dialog request carries an empty extension, and that a Question message ends with the forced path. They should also check that answering No leaves the old bytes untouched and writes or prints nothing, and that Yes replaces the file.